Exiting the program while a distress-buttons test is starting or running leaves the test active on the transceiver. That can stop its distress buttons from sending a real alert. On exit, the test should be ended and the program should wait, within a limit, for the transceiver to confirm before the connection closes.

Today the link loss and the main window reach the distress-buttons test window only through IDistressModeWindow. That interface lets them check visibility, pass events and show it modally. BeginCloseDown and CloseDownTimer_Timer close the connection as soon as downloads are idle. Nothing asks whether a test is in progress, and nothing can stop one. So the interface needs two more things: a way to read the machine's state (0 idle, 1 initiating, 2 under test, 3 cancelling) and an EndTest call that sends "se -q 0" and does nothing when idle or already cancelling. I'd rather expose the state as a plain int than move the window's enum into the header. The exit code only needs to tell idle, initiating and under test from the rest.

The exit path then ends the test, keeps waiting while the state is not idle and the MES is connected, and re-ends it if the transceiver reports the test running again. It gives up after kDistressTestExitWaitMs and writes a line to the error log. Both test fakes must implement the new methods. One fake should expose a settable State and count EndTest calls. Tests should pin down four things: exit is held while a test runs, EndTest is issued at close-down, exit is released once the state goes idle, and exit is also released when the timeout passes.